Under TSan or ASan builds, the test that checks a receiver's measured output rate fails intermittently on loaded machines. Sanitizer slowdown makes write timing drift far beyond the allowed slope. The test should pass reliably in sanitized builds while still catching a genuinely wrong rate.

Right now SLOPE_TOLERANCE is 0.01 in normal builds and 0.10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The receiver uses the machine's own clock. A sanitized build runs the whole stack several times slower, so its output writes land tens of milliseconds late. On a loaded machine the fitted slope can drift well past 10 %, which is a false failure. The test is meant to catch a rate error of a whole buffer's time or more, like a file played at the other file's rate. That error is about 400 % off, so a sanitized tolerance of 0.25 still separates it cleanly.

I am raising only the sanitized constant and keeping 0.01 for normal builds, so plain builds stay strict. Slowing or retrying the test would hide real timing problems less honestly than a wider margin would. I am also updating the comment to record why 25 % was chosen and how far off a real fault would be.